Some of the install and shell-completion tests are more verbose than they need to be. They use named locals that are read once, make an explicit close call that changes nothing, and format one list across extra lines. This makes the tests harder to scan. Tighten these spots so each check reads as a single statement. What the tests check, and what they pass or fail on, must stay exactly the same.

The staged-install test builds the `expected` list with one entry per line and a trailing comma. It then stores a `QFileInfo` in a `cli` local only to call `isExecutable()` on it once. The completion test creates an empty `plant.VNT` in the temporary directory through a named `QFile`. It opens that file with `QIODevice::WriteOnly` inside `QVERIFY` and then calls `close()` by hand. None of these names is used again, so they add lines without adding meaning. I want to fold each into the expression it feeds. The `QFileInfo` can be built inline inside the `QVERIFY`. The `QFile` can be a temporary whose open result is verified directly. The three base entries in `expected` can sit in a compact brace list, and the `VANTELSO_GUI` additions stay appended after it.

The point to check is the `QFile` temporary. Opening it in write-only mode creates the empty file on disk. The temporary is destroyed at the end of the full expression, and its destructor closes the handle. So the file exists and is closed before the bash script runs, as it was after the explicit `close()`. If the open fails, `QVERIFY` still reports it. The executable check and the sorted `QCOMPARE(found, expected)` keep the same inputs. Nothing outside this test file should need to change. The existing test cases are the check: they should pass unchanged with and without `VANTELSO_GUI`.